The Meter and Reference editors each carry their own copy of the same window plumbing. Each builds and owns a page view, handles resizing and aspect-ratio limits, paints a background and runs a tick timer. Each session also declares its own identical page link type and tick interval. The duplicated window behaviour and session page-link type should live in one shared place, so the two plugins cannot drift apart and future fixes land once.

Today CorvaneMeterEditor derives from juce::AudioProcessorEditor and juce::Timer. It owns a pagehost::PageView in a unique_ptr and declares kWidth/kHeight along with min/max size constants. It also overrides paint, resized and timerCallback. Its MeterPageSession must be declared before the view because the view calls into it until the view is gone. The Reference editor repeats all of this almost line for line, and both sessions define the same Page struct with emit and canReceive, plus kTickMs = 33. I'll move the window work into a shared pluginshell::PluginWindow base. The base probably provides pageLink(), showPage(), closePage() and a tick() hook, and owns the view, sizing and timer. The editor then reduces to overriding tick() to forward to session.tick(). I'd rather do this than keep adding helpers to each editor, because the lifetime rules around the view and timer are exactly what must not diverge between copies.

The sessions alias Page to pluginshell::PageLink and take kTickMs from pluginshell::kPageTickMs. Teardown order needs care. The Reference editor still has to close its dialog before the page goes, since the dialog's answer would call into the page, and then call closePage() explicitly. For the Meter, I need to check that its destructor also closes the page before the session member is destroyed. The old getPage() accessor goes away, so anything that checks what reaches the page probably needs moving to whatever the base exposes. A test should pin down the window's size limits and aspect ratio, and that ticks stop once the page is closed.